When rasterBytes cannot turn a multi-array into raster bytes, the caller only gets an empty result. The reason goes to the debug log and nowhere else, so code cannot tell a bad argument from an unsupported array or an oversized raster. Worse, the untemplated call picks the element type from the min and max arguments. Passing 0.0 and 1.0 for a float32 array fails as an "unsupported data type". Failures should come back as library errors that carry a code and the same message, still logged. The array's own element type should decide how it is read.

Today every failure in the raster path follows one pattern: write a line with platform::debugLine and return std::nullopt from rasterLayout, and so from rasterBytes. The tests can only check that has_value() is false and that the captured debug line matches. The untemplated entry point also gives the element type of min and max a meaning they should not have. The old "element type differs" case holds a Double array and passes float bounds, and it expects "Unsupported data type 65600". That failure comes from the mismatch check in rasterLayout, where array.dataType() is compared with the requested elementType.

I want two things. First, rasterLayout and rasterBytes return std::expected<..., platform::Error>, built through platform::reportFailure, so the message still reaches the debug log and the caller also gets a code. Invalid axes and a bad channel are caller mistakes and get kLibraryErrorInvalidArgument. The raster that exceeds kMaxRasterBytes gets kLibraryErrorOutOfMemory. An empty or low-rank array and an unknown data type get kLibraryErrorUnsupported. cannotConvert takes the code, so each caller can choose. unsupportedDataType moves out of the anonymous namespace so the dispatching entry point can use it too. The message text must stay exactly the same, because the tests compare the logged line and the error message against one string.

Second, the untemplated rasterBytes should switch on array.dataType() and call the matching template instantiation. It converts min and max to that type. I am keeping the mismatch check in rasterLayout rather than dropping it. The explicit template form, rasterBytes<float>, is a promise about how the memory is read, so a Double array given to it must still fail with "Unsupported data type 65600". Only the convenience form becomes forgiving. For an Int32 array the bounds have to become integers. I truncate toward zero, to match what renderImage does, so 0.9 and 10.7 behave like 0 and 10.

Edge cases: Float16 is not a type the dispatcher handles, so it has to fail through the same unsupported path with its own code, 65552. That is the natural replacement for the old mismatch case in the failure table. The oversized raster {1, 2^31, 2^31} has to be refused before any allocation. Its code must differ from the unsupported one, and the table tells it apart by its height. No debug line should appear on any of the successful dispatch paths.

Other callers of rasterLayout and rasterBytes that test for an empty optional need a look, since the return type changes. That probably includes renderImage and anything that builds images from arrays. The sibling modules, pixel buffer transforms and vector math, are moving to the same error style, and their tests use the shared FailsWithMessage and Succeeds matchers from support/library_error.h. This test file needs gmock and that header.

The tests should pin down several things. Each failure row returns the expected code and the exact message, and it logs exactly that line once. Float, Double and Int32 arrays all give {127, 255, 0} whatever type the bounds are written in, including int32 bounds on a float array. Integer bounds are truncated toward zero. The template form still refuses an array of another type, with both the error and the log line.